The comment on the textfile metrics script test describes the expected output but buries the two failures the test exists to catch. Readers should see first that a dead daemon's stale reading once persisted and that a planted link was written through.

The comment above TextfileScriptSaysWhetherTheDaemonAnswered currently opens with how the script runs, under BusyBox's shell and applets where present, and what it should produce. It mentions the dead daemon's lingering reading only in passing and the link only as a rule. A maintainer tempted to simplify the test cannot easily tell which assertions guard past breakage. I want the regressions stated up front as history: the last reading of a dead daemon stayed in the file, and a link planted in its directory was written through.

After that, the comment restates the expectations more tersely. An answering daemon gives its metrics with the success series at 1. A silent one leaves that series alone at 0. A link at the file's name is replaced. Only the comment changes. The test body and the script stay as they are, so nothing else needs adjusting.